The ebook player refers to spoken phrases by bare numbers: the navigation-mode announcement table, the three bookmark prompts, and the open, end-of-file, speech-failure and "please wait" messages. Readers have to trust trailing comments to know what 37 or 123 means, and some calls carry no comment at all. The DAISY player has the same problem. Every phrase reference in the ebook player should use a readable name from the shared phrase list, so the code explains itself and a renumbered phrase cannot drift silently. What the device says must not change.

Today the ebook player picks its prompts with integer literals. `g_EbpNavModeDesList` holds eighteen numbers, 17 through 33 and then 123, one per navigation mode. The constructor gives `m_Bm` the triple 41, 42, 43 for the bookmark prompts. `Open`, `OnTick` and `TickOpening` call `SayPhrase` with 36, 37, 39 and 62. Some of these calls have a comment giving the wording, such as "can not open file" or "end of file". The second call to 37 in `Open` has none. The numbers are indexes into the phrase table and carry no meaning of their own. That is the whole problem: it is about readability and upkeep, and no behaviour is wrong.

I'll use the named phrase identifiers from `speech/ux_language.h`, as the DAISY player files do for the same work. That gives `UxPhrase::CanNotOpenFile`, `EndOfFile`, `CantPlay`, `OpeningFilePleaseWait`, and the three highlight-bookmark phrases for `m_Bm`. I could write a local set of named constants in this file, but a second, parallel naming of the same table would drift. One shared set of names is the point. Once the names say what they mean, the comments add nothing, so I drop them.

The nav-mode table needs the most care, because its order is part of what it means. `EbookNavModeList` indexes into it, so each slot must keep its phrase. I can check the mapping against the DAISY table, which pairs 19 with Page, 22 to 27 with Level1 to Level6, 31 to 33 with Word, Letter and Spell, and 123 with Bookmark. That makes 17 TenPercent, 18 OnePercent, 20 Paragraph, 21 Sentence, and 28 to 30 Level7 to Level9. The array is `const int[EB_NAV_MODES]` and `m_Bm` takes a brace list of ints. So the names must convert to int without a cast, which probably means they are unscoped enumerators or integer constants in a namespace. That is worth confirming before relying on it. I also need a look at whether this file already reaches `ux_language.h` through its includes, or needs the include added directly, as the key-handling files do.

Other places still pass raw numbers and should change alongside this. The ebook key handling uses 36, 38, 40 and 55. The sentence, word and letter movement code says 38 and 39. The DAISY player and its key handling use 75, 34, 35 and `PlayerPhrase(n)`, which there becomes `PhraseText`. Any leftover literal elsewhere is best found by searching for `SayPhrase(` followed by a digit.

A test should pin the mapping, not the spelling. Each name used here should equal the number it replaces. For example, `CanNotOpenFile` should be 37, `EndOfFile` 39, `CantPlay` 62, `OpeningFilePleaseWait` 36, and the three bookmark names 41, 42 and 43. The eighteen entries of `g_EbpNavModeDesList` should match, in order, 17 through 33 followed by 123. Checking the text spoken for a failed open and at end of file would also confirm that the user hears nothing different.